When a control that is given the focus passes it straight on, as an empty panel does, and several controls do this, keyboard navigation recurses until the stack overflows. The focus scan should end, either on the first control that keeps the focus or on no control at all.

Today FocusScan walks the layer's nodes, starting from the node after m_focus or from the head or tail. Setting the focus calls the control's OnSetFocus. A control that passes the focus on calls FocusNext or FocusPrevious from inside that handler, which starts a new scan nested in the current one. If every candidate does this, each control hands the focus to the next without end, and the recursion only stops when the stack runs out. I will count nested scans in a member, m_focusPasses. Once the depth exceeds the number of controls in the layer, the scan returns -1 so that no control keeps the focus. The real scan moves into a separate FocusScanFrom so that the counter is incremented and decremented around a single call. A depth cap fits better than marking visited controls, because the passing happens in control code that runs inside the scan.

The header needs the new member and the new declaration. The test probe also needs an option to pass the focus on and to clear it when the pass fails. The tests should cover a control early in the order keeping the focus, the focus being passed on to the last control, backward passing from the tail, and every control passing the focus on in either direction, which must end with no control focused and no crash.